The command-line WAV tool tonique-wav renders only clean signals. The window, meanwhile, gains band conditions: noise, QSB fading, QRM, hand-keying irregularity and soft or hard edges. The tool should read the conditions stored by the window and let each one be overridden on the command line, with a seed for repeatable output. Batch-made exercise files should then sound like those the window produces.

Today WavCommandLine holds only timing, tone, volume and file options, and WavEnvironment reaches just the parameter store, program folder and output streams. The tool cannot see band conditions at all. I add two members to WavCommandLine. The first is a vector of key/value text pairs, so that "--bruit 10" or "--qsb 60,8" keeps its order and later options override earlier ones. The second is an optional quint64 seed. The parser already validates each value through Conditions::SetFromText against a scratch ReceptionConditions, so I store only the raw text. I don't add a typed field per condition, because that would duplicate the Conditions table.

WavEnvironment also gains a nullable conditionsStore, and null means no conditions apply. The tool's main opens it on the Conditions::Section group, next to the parameter group. Tests should cover several things: an invalid value is rejected with the option's name, a repeated option keeps the last value, the seed accepts the full 64-bit range and refuses signs or other non-digits, and a null store yields a clean render.